A database whose folder cannot be written from here, such as a read-only share or mount, or a folder this account may not change, is treated as writable unless its information file marks it read-only. The delete bin and other edits should refuse cleanly there, as they already do for databases marked read-only.

The Platform interface can start programs and open documents, but it has no way to ask whether files can be made in a folder. So the only read-only signal is the database's own access setting, DbAccess::ReadOnly. I want a pure virtual folderWritable on Platform so tests can script the answer. ScriptedPlatform gets an unwritableFolders list and falls back to really trying any other folder. Alongside it goes a free helper, ProbeFolderWritable, that the default platform can call.

I decide writability by making a small hidden file in the folder and removing it again, not by reading mode bits. A read-only mount, access lists and the administrator's rights all override those bits, so the bits alone give wrong answers. The test for the waste bin runs both cases. In each, the bin must show one Information message, delete no card files and leave three cards. The model probably needs a setter for folder writability, and callers that gate edits still need a look.